Pressing Ctrl+Shift+P is meant to open the print preview, the same as Shift-clicking "Print...". Today that key is a second shortcut on the Print item, so whether a preview or a real print job starts depends on the modifier state read during the print command. The key should open the preview reliably, and the Print Preview menu item should show it.

Today the Print item in buildMenus carries two shortcuts, QKeySequence::Print and Ctrl+Shift+P. Both fire CMainFrame::print, and the comment there says Shift with the print key previews, just as Shift with a click does. So the preview on that key probably rests on print sampling the Shift modifier when it runs. That makes it depend on timing: if the modifier has been released or is read at a different moment, a real print job goes out instead. The Print Preview item, which calls m_printCommands->preview(*m_printer) directly, has no shortcut at all.

I will leave Print with the plain print key only, using setShortcut, and give Ctrl+Shift+P to previewItem. The key then reaches the preview without any modifier test, and the menu shows the shortcut next to the right item. Shift-click on Print keeps its preview path, and I will reword the comment to match. The menu test already checks that the first shortcut of action 57607 is the print key. It should also check that action 57609 has Ctrl+Shift+P as its shortcut.